The FTP client's data connections are meant to fail cleanly when a transfer stalls. That should hold when a listing dribbles in too slowly, when an upload stops being read by the server, and when in active mode the server answers 150 but never opens the data connection. The fake FTP server the tests run against cannot produce any of these. It always sends listings at once and reads every uploaded byte. In active mode it also does not connect back for STOR. The fake server needs to reproduce these three situations so the client's handling of them can be tested.

Today the fake server answers a STOR with a 150 and sets the pending state, but it never calls connectActive for it. LIST and RETR do. So an active-mode upload can only work if something else opens the data connection, and that still needs a look. sendOutgoing writes a listing in one go. The readyRead handler on an adopted data socket does readAll on every read, so the server never pushes back on an upload. Nothing lets a test keep a LIST, STOR or RETR answered with 150 while no connection comes. The client side is gaining a rate window for listings and uploads, plus a record of whether a data connection was ever made. None of those paths can be reached with the server as it is.

I add three switches, each off by default. The first is a listing trickle. When it is on and a LIST is pending, sendOutgoing copies the outgoing bytes into a shared buffer. A QTimer member at a 1 ms interval then writes one byte per tick and disconnects after the last one. I disconnect the timer's old connections before wiring the new lambda, so a second listing doesn't stack handlers. The lambda stops the timer if the socket is no longer m_data or no longer connected. It connects with sock as the context, so the slot goes when the socket does.

The second is a STOR read limit. In readyRead, when it is set, I read only up to the room left in m_storData. Once that room is gone I set the socket's read buffer size to 1 and return. That way the bytes stay in the network and the client's writes stall, rather than the server swallowing and discarding them. Because of this the limit must run before the usual readAll path. The third is a verb for which active mode gets no connection. LIST and RETR skip connectActive for it. STOR now calls connectActive in active mode unless it is that verb.

finishStor calls readAll on m_data. With a stalled upload the client may close or abort, and the socket may already be closed by then. So I guard on isOpen as well as on non-null. The tests should pin down several outcomes. A trickled listing trips the client's listing-too-slow failure. An upload past the read limit trips the upload-too-slow failure. For each verb given to the no-connection switch, the client gives up on the transfer instead of hanging. Uploads in active mode without the switch should also still finish.